The canvas history test that clicks dots in each colour and undoes and redoes them reads dots back through the grid's raw accessor, whose row order probably differs from the on-screen coordinates that clicks use. Its comment also calls row 0 the bottom row when clicks count rows from the top. The test should read every dot in the same on-screen coordinates it edits, and the comment should match. Otherwise it may check a different dot from the one it clicked and wrongly pass or fail.

ClicksInEachColourGiveBackTheDotBefore makes a 16 by 8 grid and, for each of the seven colours, edits (15, 7) and (3, 0) through m_history.EditDot. It then undoes twice and redoes twice. After each step it checks values through m_grid.DotAt. EditDot takes coordinates as a click gives them, with row 0 at the top. DotAt probably indexes the grid's storage, which is likely laid out bottom-up the way device-independent bitmaps are. The comment's "bottom row" suggests someone read row 0 in storage terms. If so, DotAt(3, 0) looks at a different dot from the one EditDot(3, 0) changed, and the middle-of-row checks prove nothing.

I want every read in the test to go through an accessor in display coordinates, the same space EditDot uses, so the write and the read name the same dot. I could flip the row by hand in the test, for example reading 7 minus y. That would copy the grid's internal layout into the test and break if the layout ever changes, so I'd rather have the grid expose DisplayDotAt. The grid has to provide it if it does not already. Other tests that pair DotAt with click coordinates probably need the same look.

The coordinates are chosen as edge cases. (15, 7) is the last column and the last row, where an off-by-one in the flip would show. (3, 0) sits in the first row on screen. The test should pin down that after an edit the same display coordinates return the new colour, and that each undo restores the earlier display value in reverse order. Each redo should bring back only its own dot, leaving the other untouched.